The texture-slot count, the picture id range and each slot's picture and colour key are written by hand in several places: 113, 101..213, slot rules and no-key lists. These copies can drift from the picture table. The slot code and its tests should follow the table, so adding or dropping a picture needs no edits elsewhere.

Today kTextureSlotCount is the literal 113. kSlotResource and kSlotColourKey come from SlotResourceFor and SlotKeyFor, which hard-code the slot-to-id rule, the list of unkeyed slots and the white-keyed slot 112. The picture table already carries each picture's slot and whether it is keyed. The generated-pictures tests repeat that rule in their own slotOf lambda and no-key set, and they repeat the key choice inline. So the same facts live in three places. I will take the count from kPictureCount. I will build both slot arrays by walking kPictures and writing each row's id, and its key from PictureColourKey, at that row's slot. This removes the rules rather than checking them against each other.

In this test file the size and the first and last ids should come from kPictureCount, kFirstPictureId and kLastPictureId, not from 113, 101 and 213. The named-slot spot checks stay as they are: slot 20 holds 104 and slot 3 holds 183. They still tie the table to where the game draws from. A slot that no row fills would stay 0, so the checks that the set of ids has kPictureCount distinct entries and starts at kFirstPictureId are what catch a gap or a duplicate.